Posting an incoming article line whose lot and serial lists hold several distinct entries sometimes gives one movement for the whole line. Examples are three lots with the serial cells left as "-", or one lot with two serials. Each lot/serial pair should get its own movement, so stock per lot and serial comes out right.

ExpandeLinea builds the list of lot and serial pairs for the line. It then asks cptes.Cuenta_Series_Lotes, given the raw series and lots, whether there is at most one. If so, it posts a single movement with the whole quantity. That count probably misreads the cases where the serial cells are the dialog's "-" placeholders, or where one lot repeats with different serials. So lots A1, A2, A3 and the pairs T1/S1 and T1/S2 each collapse into one movement. I'd rather decide from the pairs already built than patch the counter, which takes a different view of the same cells. I'll count distinct lot|serial keys, case-folded, so "LX" and "lx" still make one movement. A pair with both parts empty also counts as one key. The posting test should add both cases. A1, A2 and A3 should each hold 1. T1 should get two unit movements with their serials. The total movement count and the gapless sequence should rise to match.